Saving an XML document to UTF-8 text always starts from an empty string, and it grows repeatedly as the output is written. For large documents such as a site's device configuration, that regrowth is wasted work. Callers who already know roughly how big the text will be, for example from the size of the text it was loaded from, should be able to say so and have the result sized up front.

Today SaveText takes only the node. It builds the result in a local std::string through a StringWriter fed by node.print, so the string reallocates as the output grows. The reader work around it is being tuned for sites with tens of thousands of devices, so this growth is worth avoiding where the caller has a figure in hand. Exposing the internal writer would be heavier than needed. A small change fits better: an optional std::size_t sizeHint that defaults to 0, which the implementation passes to reserve before printing. With the default, existing callers compile and behave as before, because reserving zero does nothing. The header needs cstddef for std::size_t.

A hint is only a capacity. A hint that is too small just means the string grows as before, and a hint that is too large wastes some memory but leaves the output unchanged. Callers that have the loaded text's size probably still need to be found and updated to pass it. A test should confirm that the saved text is identical with and without a hint, including a hint smaller than the output.